The comments in the relay's hostile-matrix tests have grown into multi-line paragraphs that mostly repeat the test names and the code beneath them. The file header, the Relay helper, the table, fault, soak and tag comments all say again what the names and statements already say. Readers have to wade through prose to find the one fact the code does not state, and that prose drifts from the code as it changes. I want each comment cut to a single line that keeps only what the names and code do not already say, with no change to what the tests check.

Today the header describes the file as the chat relay over loopback TCP and then lists rows of the hostile matrix. The Relay struct's comment says it runs on a free port, which its `free_tcp_port()` member already shows. The table test's comment spends three lines on every byte value, an urgent byte and keep-alive probing after a minute. The test name already says a silent client is probed, and `EXPECT_LE(end.ticks, 60 * 100)` states the bound. The FaultCase comment walks through each failing call in turn. The soak and tag comments retell what the loops and the `end` lambda do. The cause is the same in each place: the comment restates the code instead of adding to it.

My rule is to keep only what a reader cannot get from the identifiers and statements nearby, in one line. For the header that is the matrix rows. For Relay it is that output goes to a terminal, so a "Connected" line appears as printed, after its client has its thread. For the table it is that blocks are longer than one read, plus where clients leave. For FaultCase it is that EMFILE gives the spare descriptor up, that the log thread's start counts first, and that the first send goes to the first client. For the soak it is that half the churners leave with a reset, and that TOOLSET_SOAK_CYCLES sets the cycles. I considered moving the longer text to a document, as the transcript runner's format moves to doc/testing.md. But these notes are specific to single cases, so trimming them in place suits them better.

The risk is dropping a fact the code does not carry. The every-byte and urgent-byte details, the "nothing stays registered" remark and "from the same connection" for end markers probably show in the bodies: in the data built, in `expect_holds`, and in which thread sends the marker. I still need to check each body before I drop its phrase. Anything that turns out to be unstated stays in the one-liner.

The free-port helper and the package test are being shortened the same way, so the wording should match across them. Nothing outside comments changes, so no new test is called for. The existing suite should build and pass unchanged, which confirms that only comments moved.